When a merge of hue files leaves conflicts, the only way to resolve them by eye is git mergetool. The merge result should carry the conflicts left in the file, and the file written, so that the hue editor page can show them and the person can resolve them there. In that case the merge should not print advice about git mergetool.

MergeFiles builds a MergeReport that holds only a status and the err text. The err text gets one ConflictLine per conflict and, when conflicts remain, a summary that tells the person to run git mergetool --tool=hues. Once the function returns, the conflicts and the target path are gone. So a caller that wants to open the editor on the merged file has nothing to pass it. I am giving the report a written path, set from target, and a conflicts vector, filled only when status becomes 1. That way a prefer run that settles everything does not report conflicts. MergeRequest gets a resolving flag. When it is set, MergeFiles returns right after recording the conflicts, before the mergetool advice is added, because that advice would be misleading when the page comes next.

The editor side changes with this. EditorService takes the conflicts and keeps the count the page reports of the ones left, and ServeHueEditor returns that count. The caller that starts the page still needs wiring. Tests should check three things: written equals the output path, or ours when no output is given; conflicts is filled only when status is 1; and with resolving set, err keeps the conflict lines but has no mergetool sentence.